The cvars command loads the whole log and keeps it in memory, and only then scans for server variables. The amx-chat command already scans copies of the matching lines without keeping the log. Cvars should read logs the same way, so that it handles large logs with less memory. Its output must not change.

Right now CmdCvars calls LoadCheckedLog with kServerVarPhrase and keeps the whole LoadedLog. It then runs ScanServerVarsIn through ScanSideBySide over the full view. CmdAmxChat already uses ScanLinesOfLog, but its LineScan is an inline lambda. That lambda calls ScanAmxChatIn and moves the returned lines onto the end of the output with std::back_inserter. Cvars would need the same adapter, so I'll put it in the cli library as LinesReturnedBy. It takes a plain function pointer with the signature (const LogView&, HitRange, Progress&) and passes NoProgress(), because per-line scans need no progress. A std::function parameter would also work, but the pointer fits both scan functions directly. Both commands then use it, and <iterator> moves from the command file into cli.cc. The header needs shell/progress.h.

Each server variable is read from its own line, so scanning copied lines should give the same result. When that isn't possible, ScanLinesOfLog probably falls back to reading the log again and keeping it. I still need to confirm that fallback. A fuzz check should pin this down: the cvars lines scanned from copied lines must equal the lines from the whole-log scan. The copied-lines setup also moves into a shared fuzz helper that the chat fuzzer can reuse.